The floppy driver tests carry their own routine that brings up kernel memory (memory map, physical allocator, DMA buffer, virtual memory, heap). Other driver tests need the same setup. The floppy tests should use one common bring-up so the setups cannot drift apart.

Right now this file defines init_kernel_memory(uint32_t memory_kb). It writes a one-entry usable MemoryRange followed by an empty terminator at MEMORY_MAP_ADDRESS. It then calls pmm_init with a hard-coded kernel base of 0x100000 and size of 0x40000, allocates the DMA buffer, and throws if vmm_init or heap_init fails. start_with_disk calls it with no argument, so a default memory size probably comes from a declaration elsewhere. That whole sequence is not floppy-specific. Keeping a private copy means any change to the memory map layout or the kernel reservation has to be made in several test files.

I plan to delete the local definition and let start_with_disk resolve init_kernel_memory() to a shared test-support helper. I will check that the header is included and that a call with no argument still works. The shared helper has to keep the same behaviour: the map terminator, the DMA buffer allocation that the floppy code relies on, and the exception when vmm or heap setup fails. The existing floppy tests should pass unchanged, and that confirms the bring-up is equivalent.